The agent's feature type numbers are defined only inside the Measure header. The calculation code and the tests therefore fall back on bare literals like 2, 5, 12 or "type <= 13", which are unreadable and easy to get wrong. Every part of the agent should be able to use one shared set of named feature types.

Right now the featureType namespace lives inside the Measure header, next to the class. It runs from kUnknown = 0, the auto-feature, through kWidth = 13. Code that has no reason to include Measure cannot reach these names. So the nominal check switches on case 1, 10, 2, 3, 4, 5 and 12, and the Calvex and MeasureStartup tests hard-code the same numbers. The real fix is to move the namespace into its own agent header that Measure includes. Copying the constants into each consumer would bring back two lists that can drift apart. Measure keeps its include, so any code that reaches featureType through Measure still compiles.

Loops over every type should not stop at a fixed 13. A count constant placed after kWidth gives "type < kCount" for those loops. Every value must stay exactly as it is, because the nominal check and the tests depend on these numbers. Once the header exists I will convert the calc switch cases and the tests to the names. The tests should show that the mapping is unchanged: name resolution returns the same type, point count and string as before, auto mode still comes out only for kUnknown, and best fit still applies only to circle, cylinder and sphere.